The main window exposes every control (the list view, the buttons, the option buttons, the sub-folder check box and so on) as public members of Form1. The tests also tune its behaviour through process-wide setters such as the conversion poll interval, the app-title source override and a fixed random source. Any code can reach into the window, and one test's global tweak can leak into the next. The controls should stop being part of the form's public interface, and test-only behaviour should be set for each window when it is built. The existing tests must keep working against the same controls.

Right now Form1 holds its widgets as direct members, and the sub-folder conversion tests reach them through the fixture's arrow operator: f->PushButton1 and f->PushButton3 in the add helpers, form.ListView1 when dropping a folder, and f->Check1, f->Option1, f->Option2 and f->PushButton7 in the tick-box and remembering tests. The test class also has an init() slot that calls ConversionRun::setPollInterval(100) before every test function. That is a static, so whatever it sets stays in force for the rest of the process.

I'm moving the widgets into a single holder inside the form, ui_, so that Form1's own code reads ui_.Option1, ui_.Check1, ui_.ProgressBar1 and so on. At the same point the form's constructor starts taking a WindowHooks value. withClockRandom fills in clockSeededRandom when no random source is given, and the startup test now passes productName through a FormFixture lambda in place of overrideAppTitleSource. Because the controls are no longer plain public members, every f->Control in the tests breaks. The tests need a narrow, clearly test-facing way to reach the holder, and ui(f) / ui(form) does that for both a fixture and a bare Form1. Members that are real behaviour, such as fileList(), rowSelection() and beginBusy(), stay on f->. Only the widget lookups change.

I considered keeping the widgets public and only adding hooks. That would leave the wide public surface that started this work. I also considered adding a getter on Form1 for each control. That would just copy the member list into accessors, and every new control would need another one. A single ui() entry point for tests keeps the form's interface small and makes each reach into a widget easy to spot.

The init() slot goes away. My reading is that the poll interval now belongs with the per-window setup and not in a process-wide static, so a short interval would reach the run through whatever the fixture builds. I still need to check that FormFixture or the hooks actually provide a fast interval. If the conversion tests fall back to a slower default they will run longer, and any wait that depends on polling could time out. The same applies to restart(): the boxFollowsTheFolderRowAndIsRemembered test rebuilds the form three times, so the rebuilt form must get the same hooks as the first one. Otherwise the Check1 state read back from Settings::kKeepSubFolders is checked on a window set up differently from the original.

Other test files change in the same mechanical way: the keyboard tests for Alt+arrow moves, the context menu and Delete, and the startup tests for the list header, the progress bar text and the initial focus on Command1. In this file the drop helper takes a Form1&, so ui() has to accept a plain form as well as a fixture. The keyClick and mouseClick calls must still get real widget pointers, since QTest sends events to them directly.

No new behaviour should appear, so the tests that pin this down are the ones already here. Folders dropped or walked keep their roots when rows are reordered. Check1 stays ticked after choosing the originals' folders, and is disabled when Option2 is chosen. Tab from PushButton7 lands on Check1, and Space turns the setting to "False". The too-long result path and the folder that cannot be made still report as before. If they all pass unchanged through ui(), the refactor has kept the behaviour.